The render command's --downsample option takes only a single factor N, so the same downsampling applies on both axes. Users want separate horizontal and vertical factors, given as X,Y, so non-uniform downsampling can be tested. Help text and docs should advertise the new form.

Right now the header comment and the text printed by usage() both describe --downsample as taking a single N. The option parsing for render lives elsewhere in the file, and I still need to check it: it probably reads one integer and uses it for both axes. To support X,Y, the parser has to accept either a single number, which applies to both axes, or two numbers separated by a comma. I'll model this on how --background already takes a comma-separated R,G,B. Keeping the bare N form means existing invocations keep working.

The help strings are the visible contract, so the header comment and usage() should both say N|X,Y. Edge cases to reject: a missing component ("2,"), more than two parts, zero or negative factors, and non-numeric input. Each should fail the same way other bad arguments do, probably by returning usage(). A test should check that "2" and "2,2" produce the same output, that "1,2" halves only the vertical size, and that malformed values are rejected.